When another process already holds the service's name on the server at startup, for example one that took it while the service was down, the service logs an init error and exits. It should keep running, wait until the name is free, and then register and serve. Otherwise it stays down until someone restarts it by hand.

Right now InitService calls m_server->Register once. Any nonzero rc, RYL_CMP_ALREADY_REGISTER included, logs "Service init error" and returns false, so the process ends. A name conflict is usually temporary: the holder goes away and the name frees up. Other failures are different, such as no server at all, and the existing test expects the service to say why and end in that case. So I retry only on RYL_CMP_ALREADY_REGISTER. That matches how the service already waits after losing its server.

On each attempt I log the error, call Unregister to clear any half-made registration, and sleep about a second in 100 ms steps. The short steps let StopRequested interrupt the wait promptly. If a stop arrives, the loop exits and rc stays nonzero, so the existing error path returns false. A test should hold the "nimbrel" name with librylcmp_register, start the service, and check that it logs the error and has not exited after a pause. It should then release the name and check for "Service ready to run...." and an answer on 506.